Decoding float WAV files spends about as much time rounding and clipping each value as reading it. Float input should decode faster. Every value must still come out exactly as now: scaled, rounded half away from zero, clipped at the limits, with NaN giving 0.

Today FloatsAreScaledRoundedAndClipped runs the table once for 32-bit and once for 64-bit floats. It writes each value into a data buffer, builds the expected 16-bit words, opens float.wav and compares against samplesSeen. I am about to make fromFloat convert four values at a time with SSE2 and handle the rest one by one. Each table row would then always sit at the same position in the stream. A row might only ever go through one path, so a rounding or clipping bug in the other path would go unnoticed.

So I wrap the body in a second loop that puts 0 to 3 silent values first. The data starts with silent*bits/8 zero bytes, which decode as +0.0. The expected words start with silent*2 zero bytes. Shifting the table by each offset should probably make every row take both ways. The trace names both the bit width and the offset, so a failure points at the case that broke. The test must still pin down halves, extremes, infinities and NaN on every path. I need to check that the file written from data takes its length from the buffer, so the prefix is counted.